Writing the specimens file currently depends on the window: whether the standardised shapes are included is read from the covariate box. A shell without a window, as quillan-batch needs, therefore cannot export specimens the way it asks. The caller should state which covariate treatment the export uses, and tests should exercise both cases without touching window controls.

Today write_specimens takes only a path and decides for itself, from the window's covariate box, whether to add the standardised shape columns. The test relies on that: to get a file without std_x1 it sets that box's "Value" to 1.0 before writing. That coupling breaks once Shell can be built with only a Console and no Gui, for the batch tool. So the covariate treatment becomes an argument. In export_specimens the window path reads it with covariate_choice(window_covariate_entry(*gui_)), and a batch caller passes its own. I prefer this to letting write_specimens check whether gui_ is null, because that would give batch exports a silent default.

The test now passes CovariateChoice::SameSlope for the case built from covariate model 2, where it expects standardised shapes that differ from the raw row. It passes CovariateChoice::None for the plain file and checks that its header lacks std_x1. Other callers of write_specimens, probably including the batch exporter behind --export-specimens, still need a look to be updated the same way.